When integrate or interchanges gets the wrong number of arguments (none, one, three, or interchanges with -r and a single path), the user does not see that command's own usage line. The count check happens inside the handler, after the flags are parsed. A handler there has no way to reach the usage message of the command it is running. It should print the same "Usage: ..." text that a flag error already produces.

Rh implements DmCommand and today exposes the parsed flags, the caller and the Rpc. It keeps only the name and mode of the command table row that launched the command, not its usage text, and the usage text lives on that row. So when integrate decides its argument count is wrong, it cannot give integ, integrate or interchanges its own usage line. The interface is getting a virtual Usage() that returns null by default. Rh will override it to return a usage_ member, which RunCommand sets from def.usage next to caller_.func. I am putting the value on the connection rather than passing it through each handler's signature. That matches how Flags() and Caller() already work and leaves the other handlers untouched.

usage_ starts as nullptr, so before any command runs Usage() returns null. The integrate side has to handle that case and fall back to a generic illegal-usage message. The tests should check, for integ, integrate and interchanges, the exact error text for missing or extra arguments. They should also check that the alias integ prints its own name.